Reading a whole file under a size limit is hand-written inside the Windows file code. That one function grows the buffer, sizes it from the file-size hint, tells a file of exactly the limit from a longer one, turns allocation failure into an error, and clears the bytes on failure. None of this can be tested apart from real files, and any other platform would have to copy it and could drift. The Windows reader should keep its present results (too-large, read errors, out of memory) with that policy shared and testable without disk I/O.

Today ReadFileBytes opens the file and works out a cap. The cap is limit + 1 when longer is LongerFile::Refuse and limit < SIZE_MAX, and plain limit otherwise. It takes a hint from GetFileSizeEx, or 0 when that fails or gives a non-positive size. It then calls ReadUpTo. That routine starts the buffer at hint + 1 (held to the cap and to at least one byte), doubles it up to the cap, and loops ReadFile in pieces of at most 1 << 30 bytes until a zero-byte read or the cap. Back in the caller, std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, anything over limit becomes fo::TooLarge(limit), and the bytes are emptied on any failure. Only ReadFile and GetLastError are really Windows-specific. The rest is policy knotted to the OS call.

I am splitting it at that seam. ReadSome does one ReadFile into a given pointer and room, still clamped to 1 << 30 so the DWORD cast holds. It reports the count through got, or fills failure with ErrorText(GetLastError()) and returns false. Everything else goes to fo::ReadBounded, which takes limit, longer, the hint, a callback wrapping ReadSome, and the outcome to use when allocation fails. I pass that outcome in, built from ERROR_NOT_ENOUGH_MEMORY, so the shared code needs no Windows error text. I considered keeping ReadUpTo and only moving the TooLarge check out. But the cap, the buffer growth and the bad_alloc handling are exactly what a second platform would copy, so the whole loop moves.

The edge cases must survive the move. A file of exactly limit bytes must pass under Refuse, and one byte more must give TooLarge. limit == SIZE_MAX must not overflow the cap. A zero or failed size hint must still read through growth from one byte. A file that grows or shrinks after the hint must still read correctly. A read error partway must leave the bytes empty, not partial. The non-Refuse mode should probably stop at limit without an error. Its exact meaning needs a look where LongerFile is defined, and ReadBounded has to match what ReadUpTo did.

Tests can now drive fo::ReadBounded with a fake read callback: short reads of a few bytes each, a wrong hint, a failure on the third call, and a callback offering more than limit under each LongerFile mode. Those pin down the cap arithmetic, emptying on failure and the TooLarge outcome without touching a disk. Any existing tests of ReadFileBytes on real files should keep passing unchanged.